When the watcher waits for the application's next announced change, it blocks until a change arrives or the application leaves the bus. Reads that failed only for the moment, such as when the application was busy, are never retried while nothing else happens. The watcher should be able to wait with a time limit and then try those reads again.

Today `ServiceClient::nextChange` loops forever. It reads and writes on the connection, drains the kept and popped messages, returns the changed properties, or returns nullopt on Disconnected or a lost connection. Otherwise it calls `waitForInput(-1)`. There is no way out except a signal or the application leaving. The watch loop now wants to retry state or item reads that failed with a passing error, so it needs `nextChange` to give up after a period. I add an optional `timeout` that defaults to nullopt, so current callers keep the endless wait.

I compute a steady-clock deadline once, at the start, not per wait. Messages that are kept or not relevant then cannot stretch the total wait. Each round uses the remaining time, rounded up with `ceil`, so a sub-millisecond remainder does not become a zero-length spin. When the time is used up, or `waitForInput` reports nothing ready, I return an empty vector. That keeps "nothing changed" separate from nullopt, which means gone. This relies on `waitForInput` returning false on timeout, which probably still needs a check. The header comment should describe the empty-list case. A test should pin that the timeout yields an empty list, and that a change arriving before the deadline is still returned.